When an object is pasted, there is no rule for where it should land on the card. A paste should keep the copied object's position when that position is still on the card. It should not sit exactly on top of an existing object. An object copied from somewhere that is off this card should be placed the way a new object is. Without this, repeated pastes stack invisibly or disappear off the card.

Today the placement code only has PlaceNewObject, which positions a new object from the view and centres it on the card when needed, and FitInsideCard, which sizes an object to the card. Nothing positions a pasted object, whose record comes back with its old Left and Top. The other changes make objects travel as card-file records, and that record is presumably how copy and paste will move them. A paste needs to respect that old position.

My plan is a placement function that takes the card's ObjManager, the view, the pasted object and a step. If the pasted rectangle does not overlap the card at all, it falls back to PlaceNewObject. Otherwise it moves the object diagonally by the step for as long as another object (index 1 onward) already has exactly that top-left corner. I cap the passes at the object count, because each pass clears at least one coincident object. The search also stops if the next step would push the object off the card, so it never lands off-card. I do the edge arithmetic in int64_t so a large position or size cannot overflow. Tests should check three cases: pasting onto an empty spot keeps the position, repeated pastes cascade, and an off-card source goes to the new-object spot.